The Inet class has two backends, one built on libcurl and one on WinINet. Each keeps its own copy of the same state and the same plumbing: the URL, proxy, user and password fields, the response code and text, the chunked data handout, cancel, the state-changed and yield hooks, the password scrubbing of error text, and every public setter and getter. Fixes already drift between the copies; a comment on why failures drop earlier data exists in one backend only. The request-independent behaviour should live in one place and act identically in both backends, with no change to the public interface.

Today `Inet::Impl` in the curl backend declares `url`, `proxy`, `user`, `password`, `access_type`, `protocol`, `settings`, the atomic `cancel`, the `state_changed` and `yield` hooks, and the response fields `code`, `info`, `data` and `data_pos`. It also defines `Fail`, `Scrub` and `Raise`, and the file implements `Cancel`, the URL, proxy, protocol and login setters, `ResponseCode`, `ResponseInfo`, `GetChunk`, `SetStateChanged` and `SetYieldHook` against those fields. The WinINet `Impl` repeats all of it nearly line for line. Only the library handles and the request logic really differ: `easy`, `multi`, `Finish` and `ApplyLogin` on one side, and the session, `Bounded` and `Failed` on the other.

I plan to pull the shared part into a plain struct, `InetState`, in its own header, and have each backend's `Impl` derive from it. I prefer inheritance to a member because every existing use inside the backends stays as it is. `Finish` calls `Fail(...)`, `Bounded` calls `Fail(ERROR_INTERNET_TIMEOUT, ...)`, and `OpenURL` writes `d.cancel`. With a base class, all of these resolve to inherited members without edits. A member object would turn each of them into `d.state.cancel` and friends, which churns the request code for no gain. A virtual interface is not needed either, because nothing dispatches on the backend at run time; the backend is chosen at build time.

The public methods that only touch the shared fields can then be written once. For that, `Inet` needs a way to reach the shared part without knowing `Impl`, which each backend defines differently. I will add a private `state()` pair, const and non-const, to the class. Each backend implements it in one line by returning `*impl_`, which converts to the `InetState` base. The public header only forward-declares `InetState`, so callers do not pull in the internals. The backend-neutral definitions of the setters, `ResponseCode`, `GetChunk` and the hook setters then live in one shared source built with either backend. I still need to check that the build lists that file for both.

`Fail` moves in its fuller form. It clears `data`, resets `data_pos`, sets `code`, and stores `info` as `EscapeControls(Scrub(text))`, keeping the comment that a failed request hands out nothing of an earlier listing. `Scrub` moves too: it masks both `password` and the password embedded in `url` via `ServerUrl(url).Password()`. So the curl file no longer needs to build a `SecretMask` itself, though `secret_text.h` may still be used elsewhere there. `Raise` keeps mapping success to `icResponseCompleted` and failure to `icError`.

On edge cases: `GetChunk` clamps its start with `std::min(data_pos, data.size())`, so reading past the end yields an empty string, and that must survive the move unchanged. The atomic `cancel` makes `InetState` non-copyable, which is fine because `Impl` is only ever held by `unique_ptr`. The curl `Impl` constructor still runs `curl_global_init` once, after the base is default-constructed. The `Inet` constructor that stores `TransferSettings` keeps working, since `settings` is now an inherited member.

Tests should pin the shared behaviour against both backends. Setters should round-trip through `URL`, `Proxy`, `AccessType` and `Protocol`. `GetChunk` should hand out consecutive pieces and then empty strings. After a failure, `ResponseInfo` should hide the set password and any password in the URL, control characters should come back escaped, and earlier data should be gone. The state-changed hook should fire with `icError` or `icResponseCompleted` as appropriate. Both backends must still build.